A rename pattern such as "%artist%/%title%" is currently rejected as an invalid name because of the slash. A slash written in the pattern itself should be read as a folder separator, so files can be sorted into per-artist subfolders. A slash that comes only from a character-replacement setting should still be refused, with a message that says so.

Today the target-name builder in the rename planner treats any '/' in the expanded name as an error. It returns rsInvalidName with SPvRenameSlashInName. That covers two different cases. In one, the user typed '/' in the pattern on purpose, as a folder separator. In the other, a replacement option such as SlashForSpace turns spaces into slashes by accident. Since "../%title%" already gets SPvRenameBadFolderPart, the code probably has some folder-part checking already. So I plan to split the pattern on literal '/' before the tags are expanded, expand each part, run each part through the existing name guard, and join the parts under the source folder. For "/m/x.mp3" with artist "Кино" that gives "/m/Кино/T.mp3" and rsPlanned.

A slash that shows up only after replacement must still fail, now with a separate message, SPvRenameSlashInReplacement. I need to add that string. I also need to check whether SPvRenameSlashInName still has any use. The tests should pin three things: the planned nested path, the new message for SlashForSpace, and that "../" is still rejected.